A record-ID rule script whose expression chains tens of thousands of operators, such as a long run of "or" tests on strRecord, should not bring the program down. It should fail to compile with a clear "Expression too complex" message on its line. The rule should then count as faulty and recognise no record type, and the run should go on.

The script engine builds one tree level per binary operator, so a long chain like "(strRecord = 'A') or ..." becomes a very deep tree. The recursive walks over that tree can probably exhaust the stack. The fix belongs in the engine: a depth limit (ScriptMaxExpressionDepth) that turns such a chain into a compile error on its line. Checking separately in each host would duplicate the work. Unary chains and nested parentheses get "Nesting too deep" instead. Edit rules, acceptance rules and debugger watches all go through the same compiler, and each gets its own test.

For TRawRecordIDRuleScript, the test sets the header script to a 50,001-term "or" chain. It checks that DoesRuleHaveErrors is true and IsRecordType("A") is false. The first log line should read exactly "E *Compilation Failure*: \"Expression too complex\"/2", which pins both the message and line 2. The processing message bank should hold "One or more scripts could not be compiled." at index 0.